Reading SAS data pages costs an extra copy today. Every window of consecutive pages is read from the stream into the reader's own buffer, even when the stream already holds those bytes in memory from its read-ahead. For large files this doubles the memory traffic on the hot path. Pages that already sit whole in the stream's buffered chunk should be decoded where they are. Files, seeks and short-read errors must behave as before.

Right now `load_page` works out how many pages fit in a window, at least one. It grows `r.window` to that many bytes, seeks only when `index` is not `r.stream_page`, and calls `StreamReadRaw` into the vector. A short read ends in `kSasErrDataRead`. `cur_page` then points into `r.window.data()`. The stream probably buffers a chunk ahead anyway, so for most windows this is a memcpy from its buffer into ours that buys nothing.

I plan to ask the stream to lend its buffered bytes through `StreamBorrow`. If it can hand over all `bytes` at once, I keep that pointer in a new field, `window_at`, on `SasReader` and skip the vector. If it gives fewer bytes, or none, I copy whatever it did give to the front of `r.window` and read the remainder with `StreamReadRaw`, keeping the short-read failure exactly as it is. `window_at` then points at the vector. `cur_page` is always computed from `window_at`, so the rest of the decoder sees no difference. I resize the vector only in the copy branch, which avoids allocating it for files that never need it. I still need to check that `StreamBorrow` advances the stream position like a read; `stream_page` tracking depends on that.

The borrowed pointer lasts only until the next read on the stream. That is fine as long as nothing reads `s` while a window is current, apart from the next `load_page`. That still needs a look. Tests should cover a window fully inside the read-ahead, one that straddles a chunk edge, a stream with no read-ahead, and a truncated file that still reports the read error.